The Modbus PLC simulator always answers requests at once, always lacks a way to run without the controller's trace block, and gives no count of its traffic. I want it to act like a PLC that answers once per scan, to be able to run with no trace block so the computer has to poll, and to report requests answered and bytes in and out when it stops.

The simulator panel today holds only the serial format, reply faults and the register hole, and the Modbus server reads these atomics on each request. The new behaviour belongs in the panel too. The panel is the shared object that the command line fills in and the server reads, so a trace-block switch, a scan period and three traffic counters fit beside holeFirst and holeLast. traceBlock defaults to true and the server reads it only when it is constructed, so the comment says so. The counters are uint64_t atomics so they hold long runs.

Elsewhere, the server has to note when each request arrives and wait until the end of that scan before it answers. It also has to add to bytesIn and bytesOut and count each answered reply. main needs --scan-ms and a valueless --no-trace-block, plus a line printed at shutdown. A test should check that with a scan set, the answer time falls on the next scan boundary after receipt, and that the counters match the frames exchanged.